The logic that reads one line, up to a line end, the end of input or a full buffer, currently sits privately in the password-file reading code. The terminal line collection does the same work its own way. Both should share one line reader. Callers should keep reading past the stream's buffer so that no copy of the secret stays behind in it.

Right now the platform header offers only a single-read primitive, ReadSome: one unbuffered read, the count, 0 at the end, -1 with errno, retried on EINTR. The loop that turns those reads into a line lives in the CLI's Secret code, and it is tied to a fixed LineCapacity array. Meanwhile CollectLine in the terminal code runs its own byte loop with separate length, truncation and NUL tracking. That is two copies of one idea. I want the platform layer to offer ReadLine(stream, line, capacity, ended, error) in place of ReadSome. ReadSome becomes a private helper in the files source, feeding a generic ReadLine that takes a read callback. The terminal code can then drive that same loop one byte at a time.

The return contract has to stay as the CLI expects. It returns the count before the "\n" with ended true, otherwise the whole count, or -1. The buffer is full exactly when the count equals capacity and no line end was found. Secret::ReadFirstLine now passes sizeof line. Tests should cover these cases:
- a line end at the very last byte
- input that ends without a line end
- an overfull line
- a read cut short by EINTR